When a value is added to a lookup table while another workstation adds the same value at the same moment, the table can end up with a duplicate, or add() can report that it inserted something it did not. The value should be inserted only if it is still missing, and add() should tell the truth about whether it added it.

Today add() does a cheap holds() check with no lock, so the common case never needs a write. It then opens a WriteTransaction, calls holds() a second time, and runs a plain INSERT. It returns true whenever it reaches the insert. The second check and the insert are still two separate statements. Whether that read, taken under the lock, reliably sees a row another workstation just committed depends on how holds() and the engine behave, and I should check that. Even so, the return value comes from the path the code took, not from what the database did. I would rather make the existence test and the insert one statement: INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 … WHERE caseless(name) = ?). Then I return whether execute reported any affected rows. I keep the unlocked holds() pre-check, because the usual case still avoids taking the lock.

For the comparison I use db->engine().caseless on the name column, so "Foo" and "foo" count as the same entry. That probably matches what holds() does, but I need to confirm it. I also need to confirm that execute returns the number of affected rows for an INSERT … SELECT on every engine we support. If it doesn't, added > 0 is wrong. Tests should cover three things. Adding a new value returns true and writes one row. Adding an existing value returns false. A value that differs only in case is not inserted a second time. Ideally a test also simulates the value being added between the pre-check and the locked insert, and checks that add() returns false and leaves one row.